A consumer that reads an Excel sheet on demand and takes every value exactly once still pays full price for each cell. The reader turns every cell into a Variant and stores it as a cell object in Sheets. Rows are then made and freed in bursts, because a BIFF sheet announces its rows a block ahead. I want that consumer to be able to ask before the load that such rows be handled more cheaply, and then fetch each value on request. Sheets must still report the same row count and used range as before, so nothing else notices a difference.

Today StoreCell checks whether OnCellValue is the file's own TStoreInSheets handler. If it is, StoreInSheets puts the value into a TSMICell in Sheets; otherwise the custom handler gets it. So every cell of a sheet read on demand becomes a full cell, even when the consumer only wants to read it once and discard it. Rows freed behind the reading point are kept as spares, but only kSpareRows = 4 of them. A BIFF sheet announces its rows 32 ahead, so many rows get made at once and the few spares cannot absorb that. Raising the number of spares to 40 covers a whole block.

I'd rather not change how Sheets stores cells, since every reader depends on it. Instead I'll give TSpreadSheetFile an opt-in switch that the consumer sets before the load, plus a virtual CellValue(sheetNo, col, row, value). The base version reads Sheets. It leaves value untouched when the sheet number is out of range or there is no cell. The Excel reader overrides CellValue to answer from its own compact store of recent rows. I'm pulling the handler check out of StoreCell into StoresInSheets so the reader can use the same test. It should only keep cells itself when they would have gone into Sheets anyway; a custom OnCellValue handler must still receive every cell.

Sheets still has to count the cells the reader keeps, so TSpreadSheetCells needs CountCell. It grows the rows to include the given row, with the new rows reading as empty. When AutoUsedRangeDetect is on, it widens UsedColCount and UsedRowCount using std::max, which is why <algorithm> is included. It returns false for a negative position, or for a column or row at or beyond kMaxSheetColumns or kMaxSheetRows. That mirrors SetValue, which drops such cells, so the reader should drop them too.

Tests should load the same workbook with the switch on and off and compare. CellValue should give equal values in both modes: shared and inline text, where line feeds become CR LF, RK numbers as integers or as dates and percents, BIFF2 numbers, booleans and blanks. Count and the used range should match as well. A cell outside the sheet limits must not widen anything. With a custom OnCellValue installed, the switch should have no effect, and every cell should still reach the handler.